With threads, the command-line wipe's log needs each file's host name and file system name once that file ends on another thread. Today those names are kept for the whole run rather than travelling with the file and being freed with it. That breaks up memory and costs page faults on the thread that prompts the user. The end-of-file callback should let the caller reach what it handed over along with the file.

Today the EndedObserver of OverwritesInFlight gets only the file's index, its OverwriteOutcome and its FileEnd. So the command-line wipe's RecordEnded has to look up the log names by index in storage that lasts the whole run. Each set of names is allocated among the memory of that file's overwrite. Once that overwrite is freed, the names still fence it off from the files after it, so every file takes fresh pages on the thread that asks the user. I want the names to ride with the overwrite and be freed with it. The caller can wrap its InFlightOverwrite in a decorator that holds the names, and the observer then needs the overwrite itself. The documented contract is that the observer runs once the overwrite is closed but not yet freed.

The observer therefore takes a const InFlightOverwrite& between the index and the outcome. I keep the index because tests key on it. Every caller of OnEnded has to change, and that includes these tests. The two lambdas here only gain an unused parameter for the overwrite, and their assertions stay the same: each file is reported as kDone in the one test, and every file handed over gets its end after a stop in the other. A further test could check that the reference passed is the very overwrite handed over.